When one of the rejected-argument cases in the tarncam numbers test fails, the failure message shows only the third to fifth arguments. Longer cases are cut off, and spacing inside arguments such as "1, 2,3" is hard to see. The message should show every argument after the port clearly, so the failing case can be identified.

Right now the loop in NumbersAreDigitsAndSlotsStayWithinThoseLookedAt streams args[2], args[3] and args[4], joined by plain spaces, into the EXPECT_EQ message. The argument lists vary in length. The "--remove-background --key '1, 2,3' --out dir" case has more elements than that, so the part that matters is never printed. Also, values like "2- 3" or "1, 2,3" contain spaces, and joined with spaces they can't be told apart from separate arguments. A fixed index also assumes every list has at least five elements, which is fragile if a shorter case is added.

I'll build a string by looping from index 2 to args.size() and wrap each argument in single quotes. That shows every argument, with its boundaries. Starting at 2 skips the repeated "--port g_port" prefix. Only the diagnostic text changes: the exit-code check, the counter and grabs assertions, and the cases themselves stay the same.